The CxLU test repeats a check that is already covered elsewhere: a single 2×2 row exchange, with its parity and transposition entries. The duplicate should be dropped, with a note saying where that case is pinned now. The test should keep only its distinctive cases: zero rows, zero columns and pivots near underflow.

Today PivotingConventionsAndSingularity opens with a 2×2 complex swap matrix. It runs CxLU on it and expects parity 1 and perm entries 0 and 1 both equal to 1. By the task, the HostCalls case CxLU_head already pins one row exchange with its parity and transpositions, so this block checks the same convention a second time. The neighbouring test files are trimmed the same way: cases covered elsewhere become pointer comments, for example the Toeplitz case that now goes through SpecialMatrix_head and the wide 2-norm case that now points to CondNumber. I'll do the same here and leave a one-line parenthetical naming HostCalls and CxLU_head.

The perm vector of size 3 and the parity variable stay, because the singular cases further down still use them. That covers the zero row, the zero column with no pivot, and the 2^-52 pivot whose multiplier grows the elimination. Only the swap matrix and its two assertions go. I still need to check that HostCalls' CxLU_head really asserts both parity and both transposition entries, not just the return code.